The dice test sources no longer match the project's formatting rules. Many data-table rows run past the narrower column limit the project now uses. The includes are also grouped the old way: test helpers come first, ahead of the header being tested. The rest of the tree is being reformatted to one style, so these files stand out, and any automated format check would flag them. I want them brought into line with that style so formatting stays consistent and format-only diffs stop appearing. The test data, row tags and behaviour must stay exactly the same.

The roll engine test currently includes RollRequestTesting.h and ScriptedSource.h before dice/RollEngine.h, with QtTest in its own group and the standard headers after it. Its data functions are written as long single lines, or lines wrapped at a wide column. The rows for everyFaceAndNoMore, roll, listLength and requestsValidationNeverMakes are the main offenders. None of this is a bug. It just no longer matches the layout the formatter produces under the project's current settings. The neighbouring test files (the roll input test, the key-filtering widget test, the help command-line test) need the same treatment.

For includes, I put the header under test, dice/RollEngine.h, first on its own. The local helpers RollRequestTesting.h and ScriptedSource.h form a second group. QtTest, algorithm and cmath share the final group. Putting the tested header first has a small practical benefit too: if it ever stops being self-contained, this file fails to compile. The roll input test gets the same arrangement, with dice/RollInput.h leading.

For the data rows, I let the formatter decide the breaks rather than hand-aligning them. It breaks after the row tag and continues with the stream operators on indented lines, or keeps the first operands on the tag's line when they fit. Wrapping by hand would be simpler to read in places, but it would drift from what the tool emits, and the next run would rewrite it anyway. The limits array in everyFaceAndNoMore_data gets the column-aligned initializer layout the formatter produces. Elsewhere the same run expands the one-line Fields helpers into full bodies, narrows the spacing before trailing comments by one space, and splits a few string-literal rows so each expected-value literal sits on its own line. That last layout is awkward, but I accept it rather than fight the tool.

The edge case I care about is that reflowing must not touch content. Every tag string has to stay byte-identical, because QtTest identifies rows by tag and anyone running a single row by name depends on it. The values and their order also matter, because they map positionally onto the addColumn declarations. A single operand falling out of place would shift columns and likely fail loudly. A swap of two same-typed ints, such as a modified length and its expected value, might not. So I check the long roll and listLength rows carefully: the float lists, the two int lists, the total and the shown string must stay in that order. The QList<int>(1000, 1000) constructor form, as opposed to brace form, must survive untouched, since braces would change its meaning.

Nothing outside the test sources needs to change for behaviour. If the project enforces formatting in a check step, that step's configuration probably needs a look to confirm it covers these test directories. Otherwise they could fall out of line again.

For verification, no new test is needed. The existing suites should build and report the same rows with the same tags and results as before. A format check run over the files should then report no differences.